At start-up the program wakes its sound device, and loads the sound libraries, before the main window has been drawn. That work lands between the program's launch and the window first reaching the screen, and partly on the first number's showing, which delays both. The program should stay resting from launch, through any startup question box and the box search, until its window is actually up. Only then should it wake, and only if the window has something to run. The rest tests must pin down this new order of rest changes for every startup path.

The `Rests` suite records each change of the resting state through `RestWatch` and compares the sequence against the case's expected `changes`. Today `BoxFound` expects no change at all, so the program is awake from the start. The two question cases expect `{true, false}`, meaning the program wakes after the question. The watch callback also ends the run: whenever a change to resting arrives while `form` is visible, it posts a close request. The test depends on a rest change happening after the window is up.

The program is about to rest from the very start and be told when the window is up. The platform's paint handling and the first timer tick will report that the window is shown. Because of this, the callback's trigger no longer fits. The first rest change now arrives before the form is visible. In `CreationFails` no timer is ever started, so the program simply keeps resting once the window appears, and there is no later change to hook the close on. I am therefore moving the close out of the callback into a `QTimer` that polls every 20 ms. It posts `PostCloseRequest` once, when `Resting()` is true and the form is visible, and a `closing` flag keeps it from posting again. The `guard` timer stays as the fallback if the program never rests.

The callback itself takes on a new job: it flags `wokeHidden` whenever the program wakes while the window is not yet visible. That is the property that matters. Nothing started by the window's timer should run before the window is up, and the test will assert `EXPECT_FALSE(wokeHidden)`.

The expectations change to match. `BoxFound` becomes `{true, false}`: it rests until the window is up, then the scan keeps it awake, announcements included. Both question cases stay `{true, false}`, but their meaning shifts: the program is still resting after the question and through the search, and wakes only once the window is up with its timer running. `ScanFails` becomes `{true, false, true, false, true}`. The extra leading rest is the startup wait. The rest of the sequence probably reflects the scan, the error box and the loop left with nothing to run, though I should confirm it against a run. `CreationFails` becomes just `{true}`, since no timer was started and the window comes up with nothing to run. The check that the program rests inside every box stays as it is.

There are edge cases worth keeping in mind. A window opened minimised may never be painted, so the timer tick also has to count as the window being shown; otherwise the program would rest forever. Waking must happen after the first flush to the screen, not inside the paint itself. The test's poll only closes once it sees both resting and a visible form, so it cannot close the program during the hidden startup rest.